Several chart test files each build their own "chart as the program sets it up" and "chart on a form" rigs by hand. The same steps repeat: make the application, set bounds, turn off 3-D, hide the legend and title. The recording test rig is also duplicated across two test files. The copies can drift apart, and each new test adds another. Each setup should live in one shared place.

Right now TChartFixture's constructor calls EnsureApplication and builds a TChart with no owner. It sets 400×300 bounds by default, switches off View3D, and hides the legend and title. TLabelRig in another file does the same steps at 480×300. The ChartOnForm test hand-builds a TForm with a child TChart, which is what TFormChartRig in the shared helper header already provides. A second file has TOwnedChartRig, which is a TFormChartRig plus an Add that names a series and adds it to the chart. RecordingRig appears twice, and the two copies already differ, since only one has StatusText.

I'll add a ProgramChart(W, H) factory to the helper header. It returns a unique_ptr that TChartFixture can take straight in its member initializer, and TLabelRig can assign it. I'll move Add onto TFormChartRig and retire TOwnedChartRig. PixelOf moves out of the header into Bitmaps.h, which the header includes. RecordingRig, with StatusText, goes into the user-answers support header, which then needs ActnList and ComCtrls. One thing to check: TFormChartRig must give the same 400×300, 2-D, no-legend chart those tests assumed. Its comment says so, and the form size is 420×320. Behaviour should not change, so the existing tests are the pin. The pixel and palette tests must still pass untouched.